Today, opening a story database that has unreadable parts writes a copy of the damaged file next to it as a side effect of the open itself. Merely looking at a damaged folder therefore changes it, and the copy appears even if the writer never saves anything. What is wanted is for opening to leave the folder untouched. The copy of the file as it was read should be kept only before the first store over those unreadable parts, kept once for the same bytes, and the writer should be told where it went. If the copy cannot be made, nothing should be saved over the file.

At the moment `NoteUnreadableParts` calls `KeepCopyAside` from inside the open path. It appends either "A copy of it as it is now is kept as …" or a could-not-keep message to the report. Every call to `OpenStoryDatabase` on a damaged file can therefore create a `.damaged-` file in the folder. The existing restore test depends on that: it counts `.damaged-` copies after looping over the damage cases and expects exactly one per case. The cause is simply where the copy happens. It is tied to reading, when it only matters before a write over parts we could not read.

I want the copy to be the document's job at store time. I'll make the function public as `KeepDamagedDatabaseCopy` and keep its "once for the same bytes" behaviour. The open report will then only promise that a copy is kept beside the file before anything is saved into it. On the document side, `Hold` sets `m_unreadableToKeep` whenever the opening has unreadable parts. The store's `Change` calls `KeepUnreadablePartsFirst` on both of its paths: when the file under the held text is unchanged but its identity moved, and after a reread. On success the flag clears and a notice names the kept path. On failure `m_error` is set with a message saying nothing was saved. I considered keeping the copy in open and only suppressing duplicates. That still writes on a read-only look, so I rejected it. The `OpenStoryBackup` comment also no longer claims a copy already exists. It says the replaced database becomes the newest backup.

For edge cases, the flag is cleared only when the copy succeeds, so a failed keep is attempted again on the next store. A later store in the same reading finds the flag clear and adds no second notice. A reload of still-damaged bytes sets the flag again. Because the copy keeps the same bytes only once, that should probably not multiply files, though I should check how the name is derived.

The restore test should record the folder's file count before each open and expect it unchanged afterwards. It then calls `KeepDamagedDatabaseCopy` directly and checks three things: a path comes back, the copy's bytes equal the database, and a second call returns the same path. The document test should damage a record, load, and store once. It then expects one notice naming a file that holds the damaged bytes. A second store should add no further notice and leave the `<broken>` part in place.